The export windows' grids use column widths that never change, but nothing checks that each column's header text actually fits inside those widths. A header could be clipped in the fonts the set-up installs, and no test would notice. The executors export should have its headers verified.

The executors export test covers exporting the register, the ten empty rows written when the archive is missing, the guide, and reading back through LibreOffice. None of these looks at how the grid shows its headers. The column widths are fixed and have always been the same. A header is most likely to be clipped when its caption text changes, since the widths stay put. I mean to pin the fit down for the fonts the set-up installs, because that is where the screen will actually render.

I am adding a slot that opens the window and takes controls(w).grdRecords. It first checks that the model has 26 columns, so that a change in the column count fails loudly instead of quietly passing. It then asks a shared helper, clippedHeaders, for any header that does not fit. I pass the joined list to QVERIFY2 so the failure message names the offending headers. The bollettini test gets the same check with its own count of 20.